Video rebuild can run without end, or exhaust memory, on a card whose MOV sizes and offsets are crafted or badly corrupted. An mdat size just under 2^64 can make the join-offset search wrap and loop. A clip whose samples each sit in a separate piece can yield huge numbers of runs, join offsets, sample reads and device comparisons. Many broken moovs can each trigger a full tail search. Every clip's layout, and the rebuild as a whole, should finish in bounded time and memory whatever the card holds, while ordinary camera files still come back whole.

Today JoinStarts takes the window (lo, hi] and doubles its step until the window holds fewer than kMaxJoinStarts offsets. It then walks g from first to hi, adding step each time. Both lo and hi come from the card's sizes. When hi lies near 2^64, g += step wraps past hi and the loop never ends. The first-offset product (lo / step + 1) * step can also overflow once step grows. Nothing else in the layout is bounded per clip. PlanVideoRuns opens a run whenever a sample's base changes, so a crafted card can ask for one run per sample. Each run gets up to kMaxJoinStarts offsets. KeepWholeSamples reads up to kMaxCheckedSample bytes twice per run and walks NAL units through SampleHolds for every candidate. MeetOnDevice compares device offset lists across all clips for up to 64 passes. FindMoovTail limits parsing only per call, and JoinCutMoov may call it for every moov it meets.

I plan to rewrite JoinStarts so that it counts offsets rather than stepping past hi. It will compute the first multiple above lo with an explicit overflow check. It will double the step only while a doubled step still has a multiple inside the window, and then emit a fixed count of first + k * step. It will also take a `most` argument, clamped to between 1 and kMaxJoinStarts. That lets PlanVideoRuns hand out a per-clip allowance of kMaxClipJoinStarts and reduce it by each run's count. When nothing lies in the window, it still returns the first sector after lo, as it does now.

I considered simply lowering kMaxJoinStarts and adding a global timeout, but neither holds up. Lowering the constant does not fix the wrap. A timeout would make results depend on the machine. Instead I want explicit work budgets, using a small Budget struct whose Take zeroes `left` when a request exceeds it. Sample bytes are charged per clip, through a new ReadSampleBytes that both KeepWholeSamples and SettleEdgeSamples use. NAL unit steps are charged per clip inside SampleHolds. MeetOnDevice gets one budget for all clips, charged by the sizes of the lists it compares. For the runs themselves, PlanVideoRuns returns false past kMaxClipRuns, since no camera cuts a file into that many pieces. The header comment must now say this.

When a budget runs out, the code should fall back to what is already known rather than guess. If KeepWholeSamples runs out of steps partway, it returns without narrowing the join offsets, because not every join was checked. MeetOnDevice returns and leaves whatever is still open as open. A failed byte charge makes SampleHoldsAt report false, just as a failed read does.

The moov tail search needs a budget shared across the whole rebuild, not just one clip. MoovTailBudget carries parse bytes and place counts in the header. FindMoovTails creates one for its loop. JoinCutMoov takes an optional pointer and uses a local budget when it gets none. It also charges each moov size it reads before reading it. Callers of JoinCutMoov elsewhere probably need updating to pass a shared budget, and that still needs a look.

Tests should pin two things. First, crafted sizes must finish with a bounded layout: an mdat sharing the ftyp's sector with a 64-bit size just under 2^64, the moov placed where that size wraps or elsewhere on that sector grid, and samples each in their own piece 8 MiB apart. Second, real clips planted in pieces, including breaks inside moovs, must still rebuild whole, so the limits do not cut into ordinary cards. The shared atom helpers move into a test support header so the new tests can build these files.